Wide word-level arithmetic cells do not count the bit-level work of reading their operands and writing their result against the run's work budget. A design with very wide words can therefore run long without counting toward the run's limit and without a chance to stop it there. Each evaluation should count that work, and an interrupted cell should change nothing.

In the multi-limb evaluator I size the A, B, result and work spans from count_for(context), gather A (and B where the kind needs it) into limbs, dispatch on c.tag, and later write the result back. The limb library now meters the quadratic loops of mul and divide, but the linear cost is still uncharged. That cost is the bit-by-bit gather of A and B and the scatter to Y, and it grows with the pin lists, not with the limb count. So I charge c.w.list[slot::A].size + c.w.list[slot::B].size + c.w.list[slot::Y].size once, before the first gather_limbs.

Charging up front rather than per bit inside the loops keeps the hot path cheap. It also means an Interrupted is thrown before any net is read or written, so an interrupted cell leaves nothing half done. That matches what the flip-flop and logic paths do. I read the sizes from c.w.list because no pins are fetched at that point. For one-operand kinds such as Neg the B list is probably empty, which adds nothing. A test should give a wide cell a tiny budget and check that it is interrupted with Y unchanged, and that a normal budget gives the same results as before.